Handlers still write response headers as raw "Name: value" text into a single free-form string on the response. In the record REST POST handler, the Location of a newly created record has to join the structured header collection the other handlers use. That way the server composes headers consistently, and nothing gets dropped or duplicated when several parts of the code add headers.

Today Post answers 201 and assigns response.CustomHeaders from the LocationLine constant "Location: ", then appends FTable.UrlName, a slash and the new ID. The rest server no longer treats CustomHeaders as the place for headers. It resets response.Headers in Handle and fills ContentType itself, and the publication endpoint and the CORS code now call Headers.Add. So this text-built header probably would not be sent, or would sit outside the common path. I replace the line-prefix constant with a bare field name, LocationField, and write the value FTable.UrlName + '/' + number through Headers.Set. Set rather than Add, because a 201 carries one Location, and Set should keep it single if anything set one earlier.

The body stays {"ID":n}, and so does the status. Other handlers in this file that still touch CustomHeaders need a look. A test should check that a POST yields status 201, exactly one Location header holding the table's URL name, a slash and the new ID, and the JSON body.